Today refused logins are rate-limited with one counter shared by every connection. One page that keeps guessing passwords can use it up, and then every login from any page or native client is refused unchecked until the limit recovers. The limit should apply to each connection and to each page's own connections, so a page that keeps guessing locks out only itself.

Right now register_login reads a single RateLimit from the service context, login_failures. If that limit has no tokens left, the login is refused without checking the credentials. A refused check takes one token. Because the limit is global, one misbehaving page locks out all other pages and native clients. The burst and interval constants live on DocService, so they go to the login header, where per-connection and per-page limits can share them.

I want two limits. Each connection keeps its own RateLimit, refused_logins. The service keeps a keyed set, RateLimits, indexed by the connection's page(). The set drops full entries once it holds too many keys, so memory stays bounded. A login is checked only when both the connection's limit and its page's limit are available, and a refusal takes a token from both. When the service has no page set, only the connection limit applies. Tests should pin down four things: one page using up its limit does not block another page; a single connection is limited by itself; a success takes nothing; and a login refused unchecked keeps an earlier logged_in.